When the volume hasher finishes and hashes files it was never told about, an empty volume does not come out with a complete digest, because its leading-bytes hash is never filled in. Every volume that Finish hashes, whether empty, short or larger than a single read, should end up with a correct digest. Otherwise consumers cannot trust or compare digests for empty volumes.

TVolumeHasher::Hash sets digest->Length from the file size and then reads the file in kHashChunk pieces inside a loop that runs while done is below Length. Md5First16k is probably filled in from the first read inside that loop. For a zero-length file the loop never runs, so Md5First16k stays unset. Depending on how DigestOf and its callers treat that field, an empty volume either shows up with no digest or with a digest whose first-16k hash does not match what ExpectDigestOf computes for empty input. The narrowest fix is to set Md5First16k up front with Md5Of(buffer.Data(), 0) when Length is 0. I prefer that to changing the loop condition so it runs once on empty input, which would risk side effects on the read and offset logic for every file.

The Finish test should pin down three sizes in one pass. The first is an empty file. The second is a short file of 100 bytes. The third is 1200000 bytes, which I expect to be well past one read, so the multi-chunk path is covered, where the old 70000-byte file probably was not. I'll drive all three from a table, with a SCOPED_TRACE per name so a failure points to the right file. I'll also assert that each digest exists before checking it. The stop-request case on "b" can stay as it is.